Connections a report script opens itself, through an ADO connection object or a connection string, do not take on the run's write permission. They should be read-only unless the run allows writes, and able to write when it does, like the report's own data connections.

The script bridge builds a fresh Data::Connection in openString and opens m_connection in AdoConnection's Open case. Neither one tells the connection whether writing is allowed, so both get whatever the connection's default is. The engine's own data connections follow the run's write permission, and scripts should be held to the same rule. The run context already carries allowWrites, so I copy it onto each script connection before Open. A null context counts as no writes.

The driver probably fixes its mode when it opens (SQLite's read-only mode, a read-only Postgres transaction). So in Open I set the flag only while the connection is in adStateClosed, and leave an already open connection alone. openString always starts from a new connection, so it can set the flag without that check. A test should have a script try a write with writes off and see it refused, then repeat with writes on and see it succeed, for both ways of opening.